Two places build a Part with positional brace initialisation, where the order of values has to match the declaration order of its members. This is fragile and inconsistent with designated initialisers elsewhere. Both should name the kind and text members explicitly, so reordering the struct can't silently misassign values.

In BookBuilder, the flush lambda pushes a Text part built from the accumulated literal. In sourceText, a plain Part is always built from field.text, for use when the field is plain. Both rely on aggregate positional initialisation, so kind must be the first member and text the second. If Part gains a member before text, or its members are reordered, these lines could still compile, for instance when a new member accepts a QByteArray, and quietly produce wrong parts. Designated initialisers (.kind, .text) tie each value to its member name. Any other members stay value-initialised, exactly as in the positional form today.

This needs C++20, or a compiler extension that allows designated initialisers. I should check that the build's language standard already permits them. Designators must also follow declaration order, which holds if kind is declared before text. Behaviour does not change, so the existing tests on sourceText and literal flushing cover it. Other positional Part constructions elsewhere in the file still need a look for consistency.